A host cannot ask the downloader how each file came out. Today it gets only the list of completed files. To explain a failure it has to read the module's log file from a remembered offset and guess which entry belongs to which file. Hosts want to query one file at a time: its state, failure code and message, bytes received and total, and attempt count. The answer should come from the downloader object itself, from any thread, while or after it runs.

Right now LumoDownloader::QueryInterface answers only its own interfaces and refuses every other IID. AddDownload checks the job, pushes it onto shared_->queue and raises the wake signal, and the worker never hears about the file until it pulls the job. That is why the sample host records the log size before it starts, seeks to that offset afterward and digests the text. Parsing the log is fragile, and the log's location depends on where the executable sits.

I plan to keep the per-file results in a separate face member, fileResults_, which points back to the downloader so COM identity holds. Initialize attaches it to the worker once the worker exists. QueryInterface sends IID_ILumoFileResults to that face before the IsOurInterface check. I am not putting it in IsOurInterface, because that path casts to ILumoDownloader. AddDownload reports the job to the worker before pushing it onto the queue, so a file reads as queued as soon as the call returns. The guard on shared_->worker covers the case where AddDownload runs before Initialize. A test should check that IUnknown reached through the new face is the downloader itself. It should also check each file's state, result code, bytes and attempts, and that an empty path picks the file that is running or ran last.